Every input page (floor, project, building, other costs) inherits from both QWidget and WHSeite. Each one overrides keyPressEvent and builds its labelled group box by hand. The pages should share one base and one form-building path, so that key handling and layout stay consistent and easier to maintain.

Today WHEtageWidget, like its sibling pages, derives from QWidget and WHSeite together and declares its own keyPressEvent override. The constructors I can see, the project and building pages, each build the same structure by hand. They create a QGroupBox with an object name, create each editor and set its object name, create a QLabel per row with a buddy, fill a QGridLayout from a pair list, wrap the group in a QVBoxLayout, and on the building page set the tab order explicitly. The keyPressEvent overrides are probably near-identical copies as well. That duplication is the problem.

I am moving to a single EingabeSeite base that derives from QWidget and probably carries the WHSeite role. The shared key handling goes there, so the per-page keyPressEvent declaration is dropped and the QWidget and whseite includes give way to eingabeseite.h. The constructors will use a SeitenFormular helper for rows, labels and buddies. The etage source file still needs the same rewrite, and its empty protected section can stay for now. Tests should check that key handling still behaves the same on each page, that object names such as GBGebaeudekenndaten are kept, that label buddies are still set, and that tab order still follows row order.